Document windows built on the basic form cannot be closed from the keyboard. Users expect Ctrl+F4 and Ctrl+W to close the window they are working in, as other desktop programs do. The key should close only the focused window, still through its unsaved-changes prompt.

Right now TFrmBasic builds actClose with a tooltip and status tip, puts it on the tlbStd toolbar, and connects triggered to CloseWindow. It has no shortcut, so the keyboard cannot reach it. I mean to give it both Ctrl+F4 and Ctrl+W. The context matters here. With Qt's default window-wide shortcut, two open forms would each own the same keys, and that risks an ambiguous shortcut. So I use WidgetWithChildrenShortcut, which keeps the key to the form that holds the focus. With that context, the action has to be added to the form itself and not only to the toolbar. Otherwise the keys fire only when the focus is inside the toolbar. Going through the action keeps CloseWindow's close guard in the path.

The test needs a second form open plus a line edit inside the edited form that holds the focus. For each key it checks three things. A "no" answer to the guard leaves the form visible and asks exactly once. A "yes" closes the form. The other window stays open. The test also expects the toolbar tooltip to become "Κλείσιμο (Ctrl+F4)", naming the first shortcut. The explicit setToolTip call probably blocks Qt from adding the key itself, so how that text is produced still needs a look elsewhere.